Interview and form numbers are still bare integers across the tax-data code. ReadDataFromWizards switches on 1 to 5, and InitNewFormData switches on raw form numbers such as 7, 11 and 18. A reader cannot tell which wizard or form a number means, and a wrong number is easy to miss. I want each interview data class to say in its own declaration which interview type it is, using the same named constants the callers use. Numbering and behaviour must stay unchanged.

Right now the interview classes in this header give no sign of which interview type they are. These are TaxData_Wizard_General, TaxData_LastYearAmounts, CWizData_Dependant, CWizData_MedExp and TaxData_RRSPContrib. The header comment only says they are interview kind, types 1 to 5. Callers hard-code the numbers, for example GetWizData(2, false) and then a dynamic_cast to TaxData_LastYearAmounts, so the class and the number have to be kept in step by hand. The callers are moving to named WizardType and FormType constants, and TaxData_T1New is getting a kType of FormType::T1. I'll give each wizard class the matching static constexpr ENUMTYPE_TAXWIZARD kType: General, LastYearAmounts, Dependants, MedicalExpenses and RrspContributions. This needs formtypes.h included here.

I'm putting the type on the class rather than only swapping literals at the call sites. A caller can then write GetWizData(T::kType) next to a cast to T, and the pairing can't drift. I'm not reworking GetWizData into a template yet. One thing still needs a look: the WizardType values must equal the old 1 to 5 in the order the header comment implies, because stored data and the switch in ReadDataFromWizards depend on those numbers. A test should check each class's kType against the integer that was used before, from General as 1 through RrspContributions as 5. It should also check that ReadDataFromWizards reaches the same branch for each one.